The artist grid wires up its own following of the Artists table by hand in its constructor, building the follower and then subscribing it. The album, track, custom grid, inlay and reports windows repeat the same wiring. I want each window's followed rows set up in one place, so no constructor repeats it. The first read on load should count as the list's own read.

Right now the frmArtistGrid constructor emplaces m_rows with a FollowedList::Lists naming the window, Table::Artists and Grid1, then calls subscribe with that follower. Form_Load then calls requery() directly, so the follower probably has no record that the load has already filled the grid. Every grid window repeats this emplace-and-subscribe pair, and the only reason this file includes stores/Tables.h is to name Table::Artists there. That is the duplication I want to remove.

I plan to let m_rows carry its own setup where it is declared, and drop both lines from the constructor. In Form_Load I wrap the read as m_rows.readOwn([this]{ return requery(); }) so the load's read goes through the followed list as its own read, probably so it isn't repeated straight after. The empty check still gets the same Outcome. I still need to check that the header now names Artists and Grid1 for m_rows and that subscription happens somewhere. A test should confirm that the load reads once, that an empty catalogue still closes with the same message, and that a later Artists change still refreshes Grid1.